The fuzzing setup reaches the image, gradient, reduce, enlarge, depth-job and assembly stages, but never the smoothing commands. Those commands read untrusted outline and depth-map files too. Add outline creation and left/right smoothing as named fuzz targets, so that the fuzz binaries, the seed maker and the regression test all exercise them.

This header declares one harness per stage and lists each one by name in kFuzzTargets. The comment above the table says the fuzz binaries, the seed maker and the regression test all go through that table. So a stage that is missing from the table is simply never fuzzed. The smoothing stage is the gap. I'll write two harnesses rather than one. Outline creation takes a left/right pair the way depth_job does. Smoothing takes an outline plus a depth map, and those are already in the output format, as if found next to a finished map. One harness would have to spend bytes choosing between two quite different layouts.

Here I only need to declare FuzzOutline and FuzzSmooth and register them as "outline" and "smooth". Registering them gives both the regression test and the binaries access without further wiring. I'll also rewrap the initializer so the eight entries fall into two aligned rows. The definitions go in the stages source, which also needs the smoothing include and the input layouts in its header comment. The seed maker needs seeds for both targets. For smooth, seeds make sense only for types below 3, since the format is taken mod 3.